The platform layer's text helpers return std::string and std::u16string and take std::string paths. Each of those allocates through the standard library, which throws when memory runs out. That is not acceptable at the boundary with the host. Conversions between UTF-8 and UTF-16, the preferred UI language lookup and opening a file by its UTF-8 path should all work without standard string types. A failed allocation should be reported to the caller rather than thrown, and any partial output should be left untouched. The handle-formatting helper is no longer needed and can go.

Today WideToUtf8 and Utf8ToWide build and return fresh standard strings. FirstPreferredUILanguage returns a u16string capped at capacity - 1 units. OpenFileForReading takes a const std::string&, and on Windows it converts that path through a u16string. Every one of these can throw bad_alloc. The callers, such as the lookup that answers the host, have no way to notice that and fall back to empty text. The project already has ByteString and WideString in base/heap_string.h, so I'll switch to those. The conversions take pointer-plus-length input, append to an out parameter, and return false when Reserve fails, leaving out unchanged.

On Windows I ask for the exact length first, reserve size() + n, write into Room(), then SetLength, so the string grows once. A zero-length input, or a zero count from the API, returns true and adds nothing. FirstPreferredUILanguage now writes into a caller's area instead of returning a string. With capacity 0 it writes nothing. Otherwise it writes "" first and, on Windows, ensures a terminator at capacity - 1. The POSIX side copies the converted tag with CopyWideBounded, and a failed conversion leaves the empty string in place. OpenFileForReading takes a const char*. On Windows a failed path conversion returns null, and POSIX passes the path straight to open.

FormatHandle goes away, and <string> stops being included from this header. The POSIX implementation still uses std::string for the locale tag, so it needs its own include. Callers need updating, including the lookup code, which now fills a WideString and cuts it with SetLength. Other remaining callers probably need a look too. Tests should pin down several things: appending to non-empty output, a lone surrogate becoming U+FFFD, out staying unchanged on a simulated allocation failure, capacity 0 and 1 for the language helper, and a null result for directories.